The pseudo-section chart widget's class name still carries the old "T" prefix, and the model section widget carries a doubled "TT" prefix. These read as leftovers next to the rest of the code base, whose types have plain descriptive names. Rename the chart class so it drops the prefix everywhere it is used, in the widget, its host code and the tests, without changing any behaviour. Code that uses it should then read consistently with the rest of the project.

The chart class is declared as a ChartView that also implements ContourReporter. Its constructor, destructor and methods such as SetDefaults, BuildSection, UpdatePicture and RenderSmoothImage are qualified with the prefixed name. Its own members refer to the type in several places: PreviewChart, and the OnReadout and OnPopupAction callbacks, which take a reference to it. MainSectionHost forward-declares it and holds a pointer to the data chart. I am renaming it to PseudoSection2d. Along the way, the model section view becomes ModelSectionView, and the implementation's includes move to PseudoSetupDialog.h and Numerics.h. The rename is purely mechanical. I am not adding a typedef alias for the old name, because that would keep the inconsistency alive and hide any uses I miss.

In this test file, the feed and renderChart helpers and each test's local widgets are just declarations that need the new spelling. The range-for over a and b in SmoothModeFromASettingsLine also names the pointer type, so it has to change. Other test fixtures change too, including the data chart pane test, the section view tests, and the lambda passed to OnPopupAction. I still need to search the whole project for leftover references in the main window and the settings code. The existing tests already pin the behaviour: rendering, the visible-triangle scene, and the settings round trip. Passing them unchanged, apart from the renamed type, is the check that nothing moved.